When standard error is something nobody reads, such as a FIFO whose reader stopped, a poll or simulate run can still stall. The --debug relay writes its lines straight to descriptor 2 and blocks there, while the rest of standard error already passes through a pump that drops and counts instead of waiting. Debug output should follow the same path, so that unread standard error holds up no polling round. Separately, if the program starts with descriptor 0, 1 or 2 closed, later files and pipes can land on those numbers. The program should guard against that and remember when standard output was closed.

Today the relay thread in relay_lines reads the debug pipe, cuts the input at the last newline (or at a full buffer), and hands each piece to write_all on descriptor 2. write_all loops until everything is written and retries on EINTR, so a full pipe or FIFO on standard error blocks it indefinitely. While it is blocked it stops draining the debug pipe, and whatever writes debug lines into that pipe eventually blocks as well. That defeats the pump placed behind stderr in simulate and poll. I will give relay_lines a FILE* target, namely the stderr stream captured in debug_pipe when --debug starts, and have it fwrite and fflush each piece there. The lines then share standard error's pump, its queue, and its drop counting, instead of keeping a second, blocking path. I am not giving the relay its own non-blocking writes, because that would duplicate the pump's loss handling and its reporting of dropped lines. Once nothing calls write_all, I can delete it.

The second gap comes at startup. If the parent left 0, 1 or 2 closed, pipe2, open, or a log file can receive one of those numbers, and then stray writes to "standard error" end up in that file. I will add hold_standard_descriptors, which uses fcntl F_GETFD to find each descriptor that fails with EBADF and opens /dev/null on it. It is write-only for 2 and read-only for 0 and 1. Since open returns the lowest free number this usually lands on the right descriptor, and a dup2 covers the case where it does not. For descriptor 1 it records the closure and exposes it through standard_output_closed, so callers can decide how to treat output. I still need to wire the call in early in main.

The test should send poll's standard error into a small FIFO that is never read, fill it from the on-event program, make the power system fall silent, and check that the silence still reaches the metrics and that the failed rounds are counted.